A short legacy subtitle file with only a few non-ASCII letters, such as a couple of Cyrillic words in 1251 on a Russian system, often decodes as garbage. The charset guess picks Arabic or Western for it. Such files should be read in the system's own ANSI code page when that page is not the Western one.

Today `DecodeUnmarkedText` keeps valid UTF-8 as it is. Otherwise it uses a given known `codePage`, then replaced-bad-bytes UTF-8 for mostly-UTF-8 input, then the detector's guess through `GuessCharset` and `WindowsCodePageFor`. Only after all of those does it fall back to `ansiCodePage`. With only a handful of high bytes the detector is close to random: six Cyrillic letters in 1251 come out as ISO-8859-6, and two come out as WINDOWS-1252. So the system page, which is far more likely right, never gets a chance.

I'll try `ansiCodePage` before the guess when two things hold: the page isn't 1252, and the count of bytes at or above 0x80 is under a threshold of 64. Dropping the detector entirely would be wrong, because long texts and Western systems still need it to see past 1252. Counting high bytes fits better than counting total length, because ASCII timing lines say nothing about the charset. If decoding in the ANSI page fails, the guess still runs. The header comment in this file needs to describe the new order.

Tests should load short .srt files for Russian, Ukrainian, Greek and Hebrew locales and check the decoded text. That includes a two-letter case. The locale-to-code-page pairs for more languages should be covered too.